The list of posts whose files are delegated to someone ignores the time of day stored with each delegation. A delegation that ends later today drops out of the list, and one that only begins late tonight already counts. A delegation should be in force from its stored start to its stored end, times included, judged against the start of today. This matters also when the OA system writes the dates in its own format.

Today GetDelegatingPosts takes the date part of 委托开始日期 and 委托结束日期 through the dialect's dateOf. It keeps a row when the start date is on or before the dialect's today and the end date is after it. Cutting off the times causes both faults. A delegation running from 00:00 to 23:59:59 today has an end date equal to today, so it fails the strict comparison. One that begins at 23:59:59 today has a start date equal to today, so it passes. What I want instead is to compare the full stored datetimes against midnight at the start of the day: start <= midnight and end > midnight.

I bind that midnight as a parameter, built from this workstation's QDate::currentDate(), instead of splicing in the dialect's today expression. I do not compare against the current time. Doing that would make a delegation appear partway through the day, and the listing should stay fixed for the whole day. I still need to confirm that the dialect's dateTimeOf exists, or add it. It must read the OA system's forms such as "2026/12/14 9:00:00", and not only "yyyy-MM-dd hh:mm:ss". The test should cover these cases:
- a delegation lasting all of today is listed;
- one ending exactly at today's midnight is not;
- one beginning at today's midnight is listed;
- one beginning at 23:59:59 today is not;
- the same rules hold for a row stored in the OA form.